When a commit fails part way and the table cannot be put back on disk, the table is left unusable until it is reopened. Every later write, rewrite, index build, undo mark or commit on it is refused, but the message either claims the table was opened read-only, which is false, or says only "错误状态" and gives no cause. The user cannot tell what went wrong. Refusals on a table in this state should name the disk's actual reason and the file, and should stop claiming read-only. A successful reopen should clear that state.

Today a table enters its broken state by setting `m_broken = true` directly. That happens in `RollBackAfterFailedCommit` when `RecoverTable` fails, in `PutBackCommitsOnTheWay` when `RestoreMark` fails, in `WriteNextHeaderSlot` when a header slot cannot be put back, and in `Reopen` when `OpenFiles` fails. The reason is usually at hand at each of these points, in `why` or `m_error`, but nothing keeps it. Later, `MutableImage`, `AppendBlank`, `StoreImage`, `Rewrite`, `CreateIndex` and `TakeMark` all test `m_readOnly || m_broken` together and report that the table was opened read-only. `CommitAs` and `RestoreMark` say "错误状态" and give no cause. For a writable table that broke, every one of those messages misleads.

I plan to keep the reason next to the flag. A `m_brokenWhy` string and a `MarkBroken(why)` helper will replace each direct assignment. The helper keeps only the first reason, because that is the disk's original complaint, and any later failure is probably a consequence of it. If the caller has no text, it falls back to `SystemErrorText()`, so the parentheses in the message never end up empty. `OpenFiles` clears `m_brokenWhy` at the same point where it clears `m_broken`, so a good reopen starts clean.

I considered splitting the combined `m_readOnly || m_broken` check at every call site, but that would repeat the same branch seven times. I'll add `RefusedWriteText(readOnly, broken)` instead. A table that is read-only, or not broken, gets the existing read-only text. A broken, writable table gets "表文件处于错误状态（why），<broken>：path". Each caller passes its own verb phrase, such as "不能写入", "不能建立索引", "不能设撤销点" or "不能撤销". `CommitAs` only reaches its refusal when the table is broken, so it passes an empty read-only string and "请重新打开".

Order matters in two places. In `PutBackCommitsOnTheWay`, the combined failure message is built into `m_error` first and then passed to `MarkBroken`, so the stored reason carries both the earlier failure and the restore failure. In `Reopen`, `m_error = why` is set before `MarkBroken(why)`. In `WriteNextHeaderSlot`, `FailCommitWrite` has already filled `m_error` when `MarkBroken(m_error)` runs. `RollBackAfterFailedCommit` passes the `why` that `RecoverTable` filled in. If that is empty, the fallback applies.

I also need to check the edge case of a read-only table that was also marked broken, for example by a failed `Reopen`. It still reports read-only. That is accurate for the mode it was opened in, and I'm fine with it. The undo file's `TakeMark` and `RestoreMark` have to switch to the helper too, otherwise they keep the old texts. The `RestoreMark` read-only text becomes "表文件以只读方式打开，不能撤销", which that path never produced before.

The test should make every write fail from each call onward during a flush, skip the cases where the flush succeeds anyway, and then, on the same open table, try a record write, a rewrite and a commit. Each refusal must contain the file path and must not contain "只读". It must also not be the bare "错误状态" form: there should be a non-empty reason in the parentheses. After closing and reopening, writes should go through again. A companion test covers a rewrite whose renames or syncs keep failing after the first rename. It checks that the state on disk after the next open matches what the call reported, done or failed.